The fake IPTV portal used in our tests cannot yet reproduce several ways real providers fail. A stream request can only be refused with 500 or 404. There is no way to model a connection limit (458, 429, 403 or 401 answers, or a 403 whose text names the limit), to cut streams that are already playing on demand, or to take the whole portal offline for a while and bring it back on the same port. The request log also omits the Referer header, and the portal serves no M3U playlist or XMLTV guide. All of these are needed so the client's recovery paths can be tested against realistic behaviour.

Today `servableChannel` checks a single stream fault kind, `Http500`, before it looks up the channel. It answers `Http404` for unknown ids, and everything else falls through to serving. `handleControl` can set faults and modes and reset them, but it cannot act on connections that are already open. `listen` only binds the server, and `baseUrl` formats `port()`. That is probably the live server port, which would stop being meaningful once the server is closed. `logRequest` writes method, path, query and user agent. `handle` routes the API, tokens, logos and the stream paths, but it has no route for get.php or xmltv.php.

For the provider-style refusals I will extend the `StreamFault` enum with `Http458`, `Http429`, `Http403`, `Http401` and `Limit`. I will turn the check in `servableChannel` into a switch that answers each of them before the catalogue lookup. That way a refusal does not depend on the id existing. `Limit` answers 403 in plain text, with a sentence that mentions "Maximum connections reached", because some clients classify the error by its words. `setStreamFault` accepts "458", "429", "403", "401" and "limit". These faults are meant to refuse new requests only: a session already running keeps going. That probably holds because the session's own lookup reacts only to Cut and Stall, but I still need to check it in the session code.

Cutting live streams on command needs the portal to know its open sessions. I will keep a `QMultiHash` from channel id to `QPointer<StreamSession>`, filled in `serveTs`. The guarded pointers let `cutStreams` skip and erase sessions that have since been destroyed, instead of touching dead objects. "*" cuts everything. The session gets a `cutNow` that closes the stream cleanly, the same way a timed cut does. The "cut" control verb requires a `stream` parameter.

The outage is the delicate part. The control request itself must get its "ok" before the port goes away. So I respond first and start the outage when that connection is destroyed, rather than closing the server inside the handler. `seconds` must parse, be greater than zero and be at most 3600. `startOutage` ignores repeats while an outage is running. It closes the listening socket, drops every direct-child `HttpConnection`, prints an OUTAGE line and schedules a re-listen. Re-binding the same port can fail briefly, so `listenAgain` retries every 100 ms for up to 100 attempts, then reports on stderr. This is why `listen` now records `m_listenPort`. `baseUrl` uses that remembered port, so URLs stay stable across an outage instead of depending on the server's current state.

Smaller pieces go in at the same time. The referer is added to the log line, and it is empty when the header is absent. `setMultiTrackChannels` is called in the constructor from a new config list that defaults to channel "2". get.php, xmltv.php and /playlists/ are dispatched to a `handlePlaylist` that lives in a separate source file. The guide is gzipped, so I will lift the inline gzip answer from `answerApi` into `HttpConnection::respondGzipped` and reuse it rather than duplicating the header block. The header gains the new declarations and members, plus the QMultiHash and QPointer includes.

Tests should pin down the following. The referer is logged when sent and empty otherwise. get.php answers audio/x-mpegurl with the url-tvg header, one EXTINF per channel and the right extension per output. It answers 401 for bad credentials and 400 for an unsupported type. xmltv.php returns XML listing every channel. For the new faults, each status and the limit text should be checked, along with the fact that an already playing stream survives them. Cut should end open streams while new requests still succeed. An outage should refuse connections, then serve on the same base URL afterwards.